When a box's status report on the account folder never answers (a stalled share, a file whose open just waits), the box-status polling gets stuck with it, and other work is caught too. Every new poll can tie up another thread of the shared pool that the imports and merges need, so they stop running. Quitting can also hang, because the process waits on a read that never ends. A hung report must stay a local problem: other background work keeps running, no entries are reported for it, and "Quitter" still ends the process normally.

The poller reads each box's STATUS.orvex in the background, probably by handing the read to work queued on QThreadPool::globalInstance(). That is fine while the read returns. If the open blocks forever, the thread stays taken. Each later relaunch and step queues another read of the same kind, and once the number of stuck reads reaches maxThreadCount() the global pool is full. Any import or merge queued after that never starts. At shutdown the global pool waits for its running tasks, so a read that never returns also keeps the application from exiting. The poller's reads therefore need a home of their own, away from the global pool. Quitting must not wait for a read that is still blocked; it should leave that read behind. The fix itself belongs to the poller, and I still need to look at how its read is started there.

For the test I need a read that hangs on demand. A FIFO works: I create it with mkfifo at B1/STATUS.orvex under the account folder, and opening it for reading blocks while no writer exists. Undoing this matters as much as setting it up. Threads stuck in open() would keep the test binary from finishing. So the cleanup first opens the FIFO for writing with O_NONBLOCK and closes it again, which wakes every reader that is waiting. It then renames an empty plain file over the FIFO path, so reads that start later find an ordinary empty file and do not block again. That cleanup runs under a qScopeGuard, so it also runs when a QVERIFY bails out early.

The first test points the poller at that account and runs relaunch and step one more time than the global pool has threads. It then stops the step timer, so nothing more is started. Next it queues a trivial task on the global pool and checks with QTRY_VERIFY that the task runs. If the reads still used the global pool, every thread would be stuck and the task would never run. The test also checks that entriesReady never fired: a read that has not finished must not deliver anything to the panel.

The second test is about quitting, and it cannot run in the test process itself. A hang there would block the whole suite, and a blocked thread would survive the check anyway. So the test binary starts itself again with --poll-then-quit and the account path. That child builds a BoxStatusPoller with its two timers, calls setAccount in local mode, steps once so the hung read starts, and then quits through a zero-delay singleShot. The parent waits up to 60000 ms and expects a normal exit with code 0. If the child is still running at cleanup, the guard kills it before releasing the FIFO.

Because the binary now needs that second mode, QTEST_GUILESS_MAIN has to go. I will write my own main that sends the three-argument --poll-then-quit form to the child code and otherwise runs QTest::qExec on TestBoxStatusPoller. The includes grow to match: QProcess, QScopeGuard, QThreadPool, plus fcntl.h and unistd.h for the raw open and close calls.

Both tests depend on POSIX FIFOs, which is acceptable here because the file already includes sys/stat.h. One edge case is the child's own open on the FIFO. It must stay blocked until the parent releases it, and the kill in the guard covers the failing path. A last edge case is leaking the blocked threads when the process exits; that is exactly what quitting has to allow.